The world is gaining named-function walks that call a global Lua function for each visible entity or each entity in a box. Testing them needs the same scaffolding the entity script tests already build by hand: a temporary game folder set as the working folder, captured logs, a freshly reset interpreter per test, and a way to read a Lua global back. That setup lives only inside the entity script test class. It should be shared so the new world tests and the existing script tests start from the same clean, scripted scene.

Today EntityScriptTest derives from SceneTest and carries all of its scripting setup itself. It owns a GameFolder, a WorkingFolder pointed at the game's path, and a LogCapture. SetUp clears Interpreter::RegisterInterface and calls Interpreter::Reset before writing its Lua files. TearDown runs SceneTest::TearDown and then resets the interpreter again. A static Global helper pushes a Lua global, runs it through tostring, and returns the string. None of this is specific to entity scripts, and a second test class for World::ForEachVisibleEntityDo and the named ForEachEntityInAABBDo would need all of it.

I could copy the block into the new test file. That duplicates the reset order and the Lua stack handling, and the two copies would drift apart. I could also fold it into SceneTest, but then every scene test would pay for temporary folders and interpreter resets it does not need. A fixture derived from SceneTest that only scripted tests opt into fits better. It has to expose game, log and Global under the same names, because this class still calls game.Write and its tests probably read globals and logs. It also has to keep the teardown order: the scene goes first, then the interpreter reset, so entities holding script references are released before the Lua state goes away. After the move, this file no longer needs the Lua, log and temp-folder headers. Its SetUp shrinks to calling the base and writing its scripts.

The existing entity script tests should pass unchanged; that shows the fixture is equivalent. The new walk tests should check several things: the named function gets the right arguments per entity, a null camera visits nothing, the stack height is restored afterwards, and script errors reach the error handler instead of escaping.